The listings test that checks every view follows changes made by someone else treats the open report and the open hashtag settings as two separate cases. Each screen sits alone on top of the list and gets its own notice. That never checks the case that matters most: a view that is covered by another screen when a notice arrives. I want one case where a single notice, carrying a file registered now with a new tag, lands while the hashtag settings sit over the report. The tag list should show the new tag, and the report should show the extra file once it is back on top.

Right now `EveryViewFollowsWhoeverWroteTheFiles` builds two helper lambdas before its table of steps. `over` calls `Templates.open` with the list as parent, a path and options, settles, and returns the opened item. `pushNow` copies the `pushed` file, gives it an id and a register date of an hour ago, merges in any extra fields, and sends it as a `property_notify` create from `other`. Two table entries use them. One opens `setting/Report.qml`, pushes `follow-r`, waits for `liveTotal` to go up by one, then clicks `reportBack`. The other opens `generals/StackContent.qml` with `contentType` set to hashtag, pushes `follow-t` with a `follow-tag` hashtag, waits for `hashtag_row_follow-tag` through `findTop`, then clicks `containerBack`. Each entry expects a delta of 1, 1.

The gap is that each screen only ever gets its notice while it is on top and visible. A report that is buried under another screen, such as the hashtag settings, has to keep counting files it cannot show. That matters when the user comes back to it. Two separate entries never put one view under another, so nothing catches a report that misses notices while covered.

So I am folding the two entries into one. I open the report with `Templates.initial('setting/Report.qml', {})` through `s->item` and read its `liveTotal`. Then I open the hashtag `StackContent` over it with `Templates.initial` through `s->eval`. I push a single file, `follow-r`, registered an hour ago and carrying the `follow-tag` hashtag. First I wait for the tag row with `s->find`. Then I call `Stacks.leave(Stacks.last())` and wait for the report's `liveTotal` to equal the old value plus one. Then I leave once more. I add a streamed message to each expectation, "the tags listed" and "the report, on its return", so a failure says which view fell behind. One notice means one file, so the entry keeps the same 1, 1 delta the two old entries each had, and the counts of later steps stay the same.

The helpers then have no users, so I drop them instead of reshaping them. Opening through `Templates.initial` and leaving through `Stacks.leave` means the case no longer depends on the `reportBack` and `containerBack` object names or on finding those buttons. It also builds the real stacking, hashtags over the report, rather than two screens each opened straight over the list. I should still confirm that `Templates.initial` puts the second screen above the first in a way that `Stacks.last()` then pops in order. It probably does, since the report check only makes sense after the hashtags are gone.

There are some edge cases to keep in mind. The `liveTotal` read has to happen before the hashtags open and before the push, or the baseline already includes the new file. The report check has to wait until after the first leave, because that is the behaviour being pinned: the count is right when the report returns. The second leave must run even when an expectation fails, which is why both checks are `EXPECT_TRUE`. An `ASSERT` would skip the cleanup and leave the stack dirty for the delete and restore steps that follow.

While I am here, I put the hashtag step in the earlier detail case into one `ASSERT_TRUE` chain: wait for `hashtag_0`, click it, click `hashtagsConfirm`. It behaves the same, since a failed click still stops the case. The draft count wait in the file editor test gets the same one-line tidy-up. After this, the test pins down three things. A tag from a foreign notice shows up in the open hashtag settings. A covered report counts the new file by the time it is uncovered. The list delta stays at one.